The test PingsAreAnsweredWhileARequestWaitsForTheWorker is timing-dependent. It releases the held worker after a fixed half-second sleep, not after it actually sees the pong. On a slow machine the pong can arrive only after the worker is freed, and the test then fails or passes for the wrong reason. The worker should stay held until the pong is observed, with a bounded wait in case of a hang.

Right now the plan thread locks `worker_mutex` and signals `locked`. It then waits on the `go` future, but the test body sets `go` right after calling `async_ping`, before anything has been read. So the wait returns almost at once, and the thread sleeps a fixed 500ms before recording `released` and dropping the lock. The test's point is that the pong arrives before `released`. That only holds if the pong comes back within that arbitrary half second. Under load it may not, and making the sleep longer just slows every run while staying a guess.

I'll rename the promise to `pong_seen` and set it from the control callback the moment the first pong frame arrives. I'll also drop the early `set_value` and the sleep. The plan thread then holds the lock exactly until the pong is seen. If the server hangs, `wait_for(kWait)` still bounds the wait, the lock is released, and the later assertions report the failure instead of deadlocking. Because a promise can be set only once, the callback has to ignore later pongs; guarding on `ponged` already being set covers that. The callback now returns early for non-pong frames too. The test should still establish that the pong came in before the worker was released and that the request then completed.